When I list the runs that can be undone, each line says nothing about which folder that run worked in. With several runs across different folders, I can't tell which one to undo. Each listed run should also show its folder, in the same tab-separated form as the other output.

Today ListUndoRuns loads the journal runs through LoadRuns. It prints RunListLine(run) for each one and returns ExitSuccess. That line has no folder information, so runs from different folders in the journal look much alike. I want one more tab-separated field per line with the run's folder. I'll build it from a RunFolderText helper in workflow/RunFolders.h, which I'm including for this. Keeping the folder logic in the workflow layer lets other commands reuse it, and it leaves RunListLine alone for any other callers.

The folder text is a path, so it may contain tabs or newlines. I pass it through OutputField, which the row output already uses, so each run stays on one line and keeps its columns. The test should list runs from two folders and check that each line ends with a tab and the right folder. It should also check that a folder name containing a control character still gives exactly one line per run. Anything that parses this listing probably needs a look for the new column.